The size of each Joliet directory is worked out in the ordering pass by its own rules, while the writer lays out the same records separately. Both compute record lengths and decide when a record moves to the next sector, so the two can drift apart. If they do, the planned layout no longer matches what is written. I want a directory's Joliet size to come from the same code that writes its records, so the two cannot disagree. The tests should check the sizes you can observe, not per-entry lengths cached along the way.

Today `order_directory` calls `count_entry` for each visible entry. That stores a `joliet_record_length`, capped at 255, and adds to `joliet_path_table_bytes`. After sorting, `directory_size` walks the ordered entries. For each piece given by `multi_extent::record_count`, it calls `joliet_record_offset`, which pushes a record to the next sector boundary when `used % kSectorSize + record_length >= kSectorSize`. The writer separately builds each directory into a buffer through `build_record`. These are two copies of the same placement rules with nothing tying them together.

The fix I prefer is to make writing a directory go through a `put_joliet_directory(byte_sink&, image_dir*)`. The ordering pass then runs it into a `counting_sink` and takes `position()` as `joliet_size`. I could instead keep `directory_size` and add a check against the written buffer, but that still leaves two sets of rules. For sizing, `build_record` gets a `storing` flag. When it is false, it skips the relocated-directory lookup in `g_moved_copy`, skips finding the target directory, and skips `name.put`. The length depends only on `recorded_length` and the padding to an even length, so none of that work matters for the size. The path table counting and `joliet_record_offset` leave this file. Sector placement probably moves to the shared record-placement header, which still needs a look, as does where `joliet_path_table_bytes` is now counted. The tests still expect that variable to be correct.

The edge cases are dot and dotdot records at 34 bytes, names cut to 64 characters giving 34 + 128 bytes, and odd-length padding. Records must never reach a sector's end, multi-extent entries must contribute one record per piece, and hidden entries must be skipped.

In the tests, the `joliet_record_offset` table goes away, and so do the assertions on `joliet_record_length`, since the ordering pass no longer fills that field. `RecordsMoveToTheNextSector` drops its loop that recomputed the placement rule and keeps the direct expectation of 4096 + 7 × 74. `LongNamesAreCutToTheLimit` should pin both `d->joliet_size` and `image_root->joliet_size` at 34 + 34 + (34 + 128), which covers the cut name inside d and d's own record in the root. The path table byte checks stay as they are.